When a form runs modally, such as the MJPEG player, any window it opens afterwards is blocked by Qt and cannot be used. Examples are an extraction's progress box and the enhancer tool window. These windows should stand above the modal form and stay within the user's reach.

Today TForm only inherits QWidget::setVisible. A top-level, non-modal form shown while another form is the active modal widget has no tie to that modal window. Qt blocks every window outside the modal one, including windows shown after it, so the progress box and the enhancer get a WindowBlocked event and ignore input. A window that is a transient of the modal window is not blocked. So I override setVisible. When the form is about to become visible, is a window, is not already visible and is non-modal, I check QApplication::activeModalWidget. If that widget is neither the form itself nor inside the form, I create() the native window and set its transient parent to the modal widget's window handle.

I do this only for forms with no parentWidget, because a parented form already has its window tie. When there is no modal widget, I clear the transient parent to nullptr, so a form does not stay tied to an old modal window. Setting the transient parent instead of making each helper modal keeps the player's modality unchanged.

The scripted steps driver decides whether a form is behind the modal one, and it probably has to match this rule by counting windows that stand above the modal one as reachable. A test should run the player modally, trigger an extraction and the enhancer, and check that neither window receives WindowBlocked.